Several commands and the game start call std::filesystem directly to make paths absolute, to read a file's write time and size, and to find a world file's folder. They bypass the shared platform path layer, so these paths may be handled differently from everywhere else (probably text encoding on Windows). All path handling should go through that one layer, and behaviour should not change.

Today stampOf builds a std::filesystem::path straight from the string, reads last_write_time and file_size, and marks the stamp as existing only if both reads succeed. commandPlay, startGame, savePicture and commandMap each call std::filesystem::absolute with their own fallback, and findPicturesFolder uses parent_path. The platform layer already has fileSize and currentDirectory. So I add a write-time reader there, returning -1 on failure, and an absolute-path helper. stampOf then counts a file as existing when both the time and the size are non-negative. The inode stat stays as it is.

The absolute-path helper returns an empty or already absolute path unchanged. Otherwise it joins the current directory and the path, adding a separator only when one is missing. If the directory cannot be read, it returns the path as given, which matches the old fallbacks and lets startGame drop its empty check. The parent folder comes from the last slash or backslash: "/w.txt" maps to "/", and a name with no separator returns false. commandMap needs the platform header. A test should run route from a folder holding its own single-colour graphics, with the world stored elsewhere, and check that the picture lands at the named path and is mostly that colour.